The host command line has two problems. Its error lines start with "mirel-host: ", but the batch and core messages use an "ERROR: " prefix. The device option also always carries the generic help text. Errors should read the same everywhere, and each command should be able to describe its own --device option.

This header declares the shared command-line helpers. Today `fail` writes "mirel-host: " plus the line to stderr, while the refusal lines from the core and the dialog begin with "ERROR: ". A batch run that mixes both sources therefore prints two styles of message. `deviceOption()` takes no arguments and always describes --device as the target device, defaulting to the first of 'mirel-host devices'. A batch command may need to say something different, but `parseBatch` adds `deviceOption()` itself and takes no option from the command.

I will change `fail` to print "ERROR: " and document that in the header, because callers should know the format. I will give `deviceOption` an optional description that defaults to an empty QString and keeps the old text when empty. That way existing callers need no change. A test should check that `fail` writes exactly "ERROR: " followed by the line and returns the given status, and that an empty description still gives the default help text.